When the writer adds statements that were not in the original file (a new message comment or signal comment, value tables, a cycle time attribute, or its definition and default), they end up attached to the previous block. There is no blank line between them and statements of a different kind. Sometimes a kept statement that follows also runs straight on from the added ones. The output should keep the file's usual layout: one blank line wherever the statement kind changes, none inside a run of the same kind, and never a doubled blank line. Small edits should not reshape the file.

Right now the only place that separates sections is the `Kind::Kept` branch of `statement`. It calls `gap()` when `st.rank` differs from `lastRank_`, and `lastRank_` is updated at the end of `statement` for every kind. The new statements come from `newOnes` and the helpers it calls: `messageComment`, `signalComment`, `cycleTime`, `values`, and the cycle-time definition and default lines. None of these calls `gap()` or touches `lastRank_`. So a freshly added `CM_` lands right under the last kept `BO_`/`SG_` block. The next kept statement then compares its rank against a stale `lastRank_` and may decide it needs no gap either. `message` already calls `gap()` before `BO_`, but it also leaves `lastRank_` unchanged, so whatever follows a new message has the same problem.

I want one place that both decides on the blank line and records the current rank, called right before any line is written. A small helper `at(rank)` does this: it calls `gap()` when the rank changes and then stores it. Kept statements use it instead of their inline check. Each emitter of a new statement calls it with its own rank (`kRankComments`, `kRankDefinitions`, `kRankDefaults`, `kRankAttributes`, `kRankValues`). `message` keeps its unconditional `gap()` and sets `lastRank_ = kRankMessages`. At the end of `statement` I only assign `lastRank_` for non-kept kinds, because for kept ones `at` has already done it.

The code suggests an easier option: call `gap()` once at the top of each branch in `newOnes`. But `gap()` writes a newline whether or not anything follows. If no message has a comment, or the cycle-time definition already exists, that would leave stray blank lines, and a later kept statement of the same rank would be split from the earlier ones for no reason. Calling `at` only inside the guarded paths, after the guard succeeds, means an empty section leaves no trace. For the one-line emitters I join `at(...)` and `line(...)` with the comma operator so they stay a single statement under the unbraced `if`. That is compact, but I'll read it carefully to make sure both calls stay under the condition.

Edge cases. Consecutive new comments, or values for several signals, share a rank, so only the first triggers a gap. `gap()` already refuses to add a newline when the output ends in "\n\n", and it also checks `out_.size() >= 2`. That avoids double blank lines when a kept block ends with a blank line or when `message` and `at` both want one. The remaining kinds handled in `statement` (version and the others) still set `lastRank_` after themselves, so their behaviour doesn't change. I should check that nothing outside this code relies on `lastRank_` staying put across `newOnes`.

Separately, the signal vector on `Message` is being renamed to `signalList`, and `Decoder::Entry` gets the same rename. This file reads it in `newOnes`, `findSignal` and `message`, so those loops have to follow. The decoder, the show command, the database helpers, the benchmark and the tests are being updated too. Probably some other consumers still need a look.

Tests should write a parsed file with edits and compare the exact text. Adding a comment to a file whose last kept block is messages must put exactly one blank line before `CM_`. Adding a value table after kept attributes should do the same. Two new comments in a row should have no blank line between them. A kept statement of a different kind right after new ones must be separated by a blank line. When there is nothing new to write, the round-tripped output must show no extra blank lines.